On plain X with a window manager (openbox with trayer, xfce4-panel), the panel holds the pointer grab while it is shown so that it notices a click outside it. That grab swallows the click. Clicking another window only hides the panel: the window is not raised or activated, a bar's icon does not open its menu, and the desktop menu does not appear. A click outside should still hide the panel and should also reach whatever was clicked. Where X cannot support that, the current grab behaviour should stay.

Today the X panel takes the pointer and keyboard grabs once it is shown. The pointer grab makes X deliver presses on other windows to the panel, with positions outside it, and PanelView turns those into pressedOutside. The panel does see every outside press whatever the focus policy, but it consumes them. I want to keep the keyboard grab and stop holding the pointer. Instead, Qt's own XCB connection can select XInput 2 raw button presses on the root window. Qt has already asked for XI 2.2 or later, and from 2.1 on the server sends raw events past other clients' grabs. I must not query the version again on that connection, because that is an error. I only read the extension's opcode from xcb_get_extension_data. A native event filter picks out the raw presses by GE opcode and event type. Buttons 4 to 7 are scroll and are ignored. Raw events carry no position, so I use QCursor::pos(). I select nothing while stopped, so a hidden panel never wakes for clicks. The selection is also cleared again in the destructor.

PanelView owns the watcher and emits pressedOutside only while visible and when the point lies outside its geometry. watchPressesOutside returns false when the watcher cannot start, meaning off X or with no XInput 2, and the X panel code then falls back to grabbing the pointer. Its comments and hasGrabs need updating to match. A test should check that a press on another window both hides the panel and still reaches that window, that scrolling does not hide it, and that the fallback still works without XInput 2. It should also confirm the raw event arrives before a tray icon sees the same press.